The source editor can only open or close one fold at a time. There is no way to collapse every top-level block to its header line in one step, or to reopen everything at once. This makes it tedious to get an overview of a long file or to return it to fully expanded. Both operations should be available and quick even on large documents.

The editor already computes its own fold levels, and it exposes FoldLevel, ToggleFold and IsLineShown. The obvious shortcut would be Scintilla's SCI_FOLDALL. That message styles the whole document first, though, and our fold levels do not need that work. So for collapsing I walk the lines myself. For each header at the base level (SC_FOLDLEVELHEADERFLAG set, number equal to SC_FOLDLEVELBASE), I mark it not expanded, take its last child from SCI_GETLASTCHILD, hide the lines from the one after the header through that child, and jump past them. Nested headers inside are skipped, so their own expanded state is left as it is. A header with no children is marked contracted but hides nothing. The header line itself always stays visible.

To expand, I step through contracted headers with SCI_CONTRACTEDFOLDNEXT, mark each expanded, then show every line from 0 to LineCount() - 1. This also covers headers that were collapsed one by one. The header declaration needs the two new methods. Tests should check that after collapsing, only base-level headers and unfolded base lines are shown. After expanding, every line should be shown and no fold should remain contracted. An empty document should not misbehave.